In the voucher entry window, accounts that carry a primary project (for example 560201 办公费, set to show the primary project name in vouchers) need a working project picker. Pressing F3 in the primary project box should open the fuzzy query dialog for projects, then fill in both the code and the name label and the auxiliary grid. After saving and reloading, the line should read "办公费-总部", and that text and the account code must survive moving between cells. Exporting the voucher should produce and open a file named after the voucher date. None of this is covered by tests today.

The voucher window already has tests for typing, saving, posting, auditing, month navigation and rights-driven toolbar state. No test touches the project auxiliary fields, the F3 lookup or export. An account whose 主项目 flag is set and whose 凭证显示 is '主项目名称' should show the 主项目编辑框 while the cursor is on that line and keep 次项目编辑框 hidden. Pressing F3 there should open the 模糊查询 dialog through the navigator with lookup kind 3, the value I take to mean projects. The picked row should then flow back into the edit box, the 主项目名称透明标签, and the AuxPrimaryCode and AuxPrimaryName columns of the auxiliary grid. I expect at least one of those links to be missing or wrong, so the window code probably needs work alongside the test.

The reload path is the part I trust least. After saving and calling goFirst, the account cell should show the account name joined to the project name, "办公费-总部". The risk is the cell-leave handler. When the cursor leaves the account cell, it probably tries to re-resolve whatever text is in the cell as typed input. It could then rewrite "办公费-总部" or clear the hidden account code in AuxAccountCode. The proper fix is for that handler to tell a loaded display string apart from text the user has edited. I will not special-case the hyphen, because account names can contain one. So the test moves from the account cell into the next line's summary and then checks both the display text and the code 560201.

Export should write an .xlsx named from the voucher's date and hand it to the desktop service. The test asserts that exactly one path was opened and that it ends in "凭证2024-1-1.xlsx". That pins an unpadded month and day. If the export code currently formats dates with zero padding, this is where the two would disagree, so the date format needs a look when I write the window code.

For the test itself, I insert two projects, P01 and P02, so the fuzzy text "P0" matches more than one row. Choosing the first row with Return then really checks which item is taken, not just that something is. The dialog is driven through onNextOpen, the same way as other navigator-based dialogs. I also assert openedNames, so a second dialog popping up would fail the test. The balancing credit line uses 库存现金 typed by name, as elsewhere, so the save should raise no message. I report lastText if it does, which makes a failure readable.

Outside this file, the fixture may need to support inserting rows into 项目 and 科目 with these columns. It also needs to expose login().lookupKind and desktop().opened. If any of those hooks are absent I will add them to the fixture rather than reaching into internals from the test. Finally, I declare the new slot in the private slots list so QTEST_MAIN picks it up.